The file-reading code does not build on systems that lack the close-on-exec open flag, such as Windows. Where the system translates line endings, it also reads files in text mode. Input files should open and be read as raw bytes on every supported platform, so the tool ports cleanly.

Right now FileInput's constructor calls ::open with O_RDONLY | O_CLOEXEC. On a platform whose headers have no O_CLOEXEC this fails to compile. On platforms that define O_BINARY, leaving that flag off means the file opens in text mode. That can translate CR-LF pairs and stop early at a control-Z, so the bytes we read would not match the file. I want each flag used only where it exists. I'll put two constants in an anonymous namespace, chosen by #ifdef. One is O_CLOEXEC or zero, the other O_BINARY or zero, and both get ORed into the open call. That keeps the call readable and avoids scattering preprocessor branches through the function.

The only cost is that where O_CLOEXEC is missing, the descriptor may be inherited by children. I accept that rather than adding a separate fcntl path. Other platform-specific spots, such as the locale-aware strtod, are probably being handled alongside this. The rest of the file still needs a look for other POSIX-only calls. A test should read a file containing CR-LF and a 0x1A byte and check that the contents come back unchanged.